A left-button press on a bare part of the banner, away from the news link and the logo, should raise the banner's own click event exactly once and open no link. No test checks this today, so a regression here could go unnoticed.

The banner tests already cover the news link, the logo and the help box that closes with the main window. They use a recorder that collects every link the banner tries to open. What none of them checks is the plain case: a press that lands on neither the link nor the logo's path. That press should go to BannerClicked and nowhere else. If the link's or logo's hit area grew too wide, or a handler passed the press on twice, a user clicking empty banner space would open a page or fire the click twice. I want a test to catch that.

I bind a counter to BannerClicked. The handler returns 0 like the other bound handlers. Then I send one mouse press to the banner widget at QPoint(440, 40). The test's comment records that only the banner lies between the news link and the logo's path there, so this point probably needs another look if that layout changes. I send a press only, not a full click, so a release handler cannot add a second count. The test asserts exactly one click and an empty recorder->opened. That pins both halves: the event fires, and no link opens as a side effect.